If a source is removed in the settings sheet while its picture is still downloading, the picture is still written into the images directory when the download finishes. The result is a file for a source that no longer exists. Removing a source mid-fetch should leave no picture behind, and its row should stay gone.

Today, when a fetch finishes with kFetchSuccess, CFilesPropPage::OnFetchDone stores the buffer under state.FetchCamName. It never checks whether that name is still in the list. RemoveSelected only deletes pictures that already exist, so a picture still in flight lands on disk afterwards. The fix is to look up the name with rows.Find when the fetch succeeds. If it is gone, I release the fetcher's buffer and store nothing. Doing it this way is simpler than cancelling the transfer on removal: the fetcher keeps its normal completion path, and the existing FetchBusy bookkeeping stays as it is. The update cycle has the same race when the sheet saves a list without the source, so it needs a matching check there that deletes the stored file.

The test in this file opens a single source whose address is slow. It calls UpdateNow and asserts that FetchBusy is set, then removes the row and waits for the fetch to end. It should pin down that data/images/Slow.JPG does not exist and that the list has zero rows. That second check makes sure a late arrival doesn't bring the row back.